The randomized convergence test runs every simulated device on the same clock. Sync now stamps documents with the server's time and reads later changes incrementally by that stamp. Because of this, we never check whether a device whose system clock is wrong by hours still converges with the others. We want the convergence scenario to also run with one device's clock several hours ahead and, for another seed, several hours behind. The devices and the cloud must still end up in agreement without losing edits. That is the real-world case the server stamp is meant to handle.

Today the convergence run builds its devices through a callback that takes only a name. Every device gets the one shared FakeClock. The edits the run generates also read that shared clock: memo createdAt and updatedAt, the memo-pad save time, and the date used to find active weekly quests and the week's Sunday all come from m_clock.now(). So even if a device had its own clock, the data it wrote would carry the test's time, not the device's. A skew test built on that would prove nothing.

The device fixture can now take a clock offset and wraps the base clock in a clock that adds a fixed number of microseconds. I want the convergence run to hand an offset to each device. The device-creation callback becomes a function of name and offset. ConvergenceRun takes an optional vector of offsets that applies to the first devices in order, and any device past the end of the vector gets zero. The existing parameterized test passes a lambda that forwards the offset to addDevice. It leaves the vector empty, so its behaviour stays as before.

Inside the edit generator, every timestamp a user action produces has to come from the device's own clock through device.env.time().now(), not from m_clock. That covers memo creation and edits, the memo pad, the active-quest lookup, and the Sunday computation. Otherwise the skewed device would not behave like a computer with a wrong clock. Some things stay on m_clock. The clock advance between syncs stays there because it models real elapsed time. The final XP consistency check also still uses m_clock.now(). I'm leaving that check alone for now. It may need a second look if the XP logic turns out to depend on the device's local date.

Then I add a new parameterized test that runs with offsets {0, offset}, so device A is on true time and device B is skewed. I instantiate it with two seeds: 21 with B five hours ahead, and 22 with B seven hours behind. Covering both directions matters. A clock that runs ahead risks winning newest-update comparisons it shouldn't. A clock that runs behind risks its writes being skipped by an incremental read that filters on a client-side "since" time. The server stamp is supposed to remove the second problem, and the test pins that down.

One thing to keep in mind: the oracle still decides "newest edit" by the records' own updatedAt. With a skewed device, B's local stamps don't genuinely order against A's. Comparing updateTimeOf across devices is consistent with how conflict resolution works, because resolution also uses those fields. So the check stays valid as long as skew doesn't break delivery.

The new test prints which way B's clock is off, in whole hours, next to the run summary. It reports failure the same way the existing test does. Along the way I'm rewrapping long lines to a narrower width so the file matches the formatting used elsewhere. Those edits are cosmetic and don't change behaviour.